The emulated combo box mishandles Up and Down on a closed drop-down list. A real CBS_DROPDOWNLIST box treats each arrow press there as a choice made at once, sending CBN_SELENDOK and then CBN_SELCHANGE, with the new text already shown. Ours sends only CBN_SELCHANGE, so dialogs that act on CBN_SELENDOK never hear about keyboard choices. Arrows on an empty list should notify nothing. A press that cannot move past the first or last item should change nothing. An open list or an edit box should keep moving the selection with CBN_SELCHANGE alone.

Today the VK_UP/VK_DOWN case in the key handler clamps the next index into 0..Count()-1 and calls MoveSelection when m_items.At(next) gives something. That path only ever sends CBN_SELCHANGE, whatever the style and whether or not the list is dropped. So a closed CBS_DROPDOWNLIST reacts to arrows like an open list. On an empty list, Count()-1 is -1 and the clamp gets inverted bounds. The code is saved today only because At() happens to reject the result.

I'll move the arrow handling into a helper, probably StepSelection. It returns at once when there are no items, and when the clamped index equals the current one, so a further Down on the last item is silent. When the list is dropped or the style has an edit, it keeps using MoveSelection. Otherwise it sets m_selection, shows the selection, and sends CBN_SELENDOK and then CBN_SELCHANGE. I considered sending the choice through Choose, but Choose takes focus as the user and is built around a pick from the open list. Choose also comes with a CBN_CLOSEUP, and that notice doesn't belong here.

The parent may destroy the box while handling CBN_SELENDOK, so I check IsWindow before sending CBN_SELCHANGE. The text has to be visible by the time CBN_SELENDOK arrives, which is why ShowSelection comes first. The header comment describing the notice order should gain a sentence on arrow keys.

The combo test should pin the whole sequence on a closed sorted list: Down, Down, Down, Up. Expected codes are SETFOCUS, then SELENDOK/SELCHANGE pairs only for real moves, and the window text seen at each SELENDOK should read a, b, a. After dropping the list, Down then Return should give SELCHANGE, SELENDOK, CLOSEUP. A separate empty-list test should expect only SETFOCUS and a selection of CB_ERR. An MFC dialog test can check that the current selection is already updated during both notices.